Each setting's default lives in the reader code, a separate copy sits in the member initialisers, and the checker restates them again per key. The copies can drift apart, and a malformed boolean or integer then reports one default while the launcher takes another. I want each key to carry its own default in one place, and a test that fails if any default would not read as its key's form.

Right now TCorvaneSettings reads each key through ReadBool, ReadInteger or ReadString, passing a literal default such as 5 or "Default". The member initialisers repeat those values, and the settings and scheme checks map key names back to fields by hand to say what a bad value falls back to. I'm giving TIniKey a Default text and resolving values through TIniFile::NumberOf, which parses the text and falls back to the key's Default. Then the checker can compute the fallback from the key itself instead of keeping its own table. The catch is that NumberOf calls TryParseInteger on the Default without looking at the result. A Default that doesn't parse therefore reads as 0 with no warning.

That's what the test in this file guards. It puts together every key in TCorvaneSettings::Keys and TColoursIO::Keys and checks three things: Default is not null, a Boolean default is exactly "0" or "1", and an Integer default parses with TryParseInteger. Text keys only need a non-null Default, and an empty string such as DefaultShell's is fine. I'm still checking that every TColoursIO key gets a Default when it's declared.